Brace initializers in this test file are written without a space before the opening brace, as in `grid{&parent, 7}` and `Case{2, 1}`. The rest of the project is moving to one formatting style that puts a space there. This file should match that style so that running the formatter over it produces no further changes and the sources read consistently.

The test file builds its fixtures and cases with brace initialization written tight against the type or member name: the `TStringGrid grid` member in `StringGridTest`, the `Case` literals in the `FixedRowsIsLoweredButNeverRaised` loop, and the `QAbstractItemModelTester tester` member in `GridModelTest`. Other sources are being reformatted so that every braced initializer has a space before the brace. They also get longer lines wrapped and trailing comments no longer aligned, so the project probably has a shared formatter setting behind this. If this file stays as it is, running the formatter across the tree would keep flagging it.

I only insert the space in these three places. Behaviour, arguments, member order and the `FailureReportingMode::Warning` choice all stay exactly the same. None of the touched lines is long enough to need wrapping, so no line breaks change. I would not rewrite the initializers as parentheses or `=`. That would be a semantic choice beyond formatting, and the braces are kept elsewhere too. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report no diff for this file.